The install test is longer and more repetitive than what it actually checks. The desktop tools run appstreamcli twice: once on the metainfo file alone and once on the whole installed tree, although the tree check already covers the metainfo. The icon, tool-output and program-data checks are each split into several near-identical assertions and helper variables. I want this test trimmed to the essentials, like the other test files being tightened alongside it, with the same coverage. The installed icons, desktop entry, metainfo and programs must still be checked exactly as strictly as now.

The test installs into a prefix and checks the result from a separate directory, `elsewhere`. For each icon size, 256 and 512, it compares the size and then makes two separate comparisons: the corner pixel is fully transparent and the centre pixel is opaque. The desktop-tool data has three rows: desktop-file-validate on the .desktop entry, `appstreamcli validate --no-net` on the metainfo file, and `appstreamcli validate-tree --no-net` on the prefix. `desktopToolsAccept` then asserts twice, once on the exit code and once that the output has no "warning". `programsFindTheirData` builds an absolute path for the card image, passes it to morvo, and reads it back.

The duplication comes from the metainfo row. `validate-tree` validates the metainfo together with the desktop entry and icon it names, so the standalone `validate` run adds no coverage and only costs another tool invocation. I'm collapsing the appstream rows into one "tree" row, with a short comment saying what the tree includes so the lost row doesn't look like a gap. I keep desktop-file-validate as its own row because it is a different tool with its own checks.

For the paired assertions, I'm folding each pair into one condition: alpha 0 at the corner and 255 at the centre, and exit code 0 with no warning text. There is a trade-off. A combined QVERIFY no longer prints the actual alpha value the way QCOMPARE does. The tool check loses nothing, because `report(check)` is already the failure message and it shows both the exit code's cause and any warnings. For the icon, a failure still names the line, and that is enough to look at the file.

For the card, morvo already runs with `elsewhere.path()` as its working directory, so passing a bare "card.png" makes it write there. I read it back with `elsewhere.filePath("card.png")`. This also quietly checks that a relative output path resolves against the working directory. I'm also dropping `QStringLiteral` where plain literals already work, as they do in the existing `QStringList` arguments. The `QTemporaryDir` include looks unused here now. I still need to confirm that `prefix` and `elsewhere` get their type from a header that remains included, probably testsupport.h, so the file still compiles.

The test must still pin down the same facts: both icon sizes have a transparent corner and an opaque centre. Both validators accept the installed files with exit code 0 and no warnings. The installed morvo renders the test card at 562×192 from another directory. The installed morvo-render finds its text screen without a "not found" message.